The bootloader installation acts on a decisive answer the moment it arrives. When the lock toggle reports "locked", it goes straight to the mass erase. When the application check reports success, it finishes. During the information-segment rewrite, it acts on the unlock and relock toggles the same way. If that answer is stale or belongs to an earlier transmission, the card can be erased or declared updated in the wrong state. Each such answer should be confirmed as the current one before anything follows from it, and the tunnel tests should expect that traffic.

Today the BootLoader keeps its own quiet timer, a reply ledger and a resend counter bounded by BootLoader::MAX_RESENDS. A sync request, which is the version request with opcode BSL_TX_BSL_VERSION, goes out when a reply times out or when the BootLoader must settle the link first. Once its answer shows that a command's answer will never come, the command is sent again. On the normal path nothing checks a decisive answer. The tunnel tests reflect this: installStart ends with the lock toggles followed directly by BSL_MASS_ERASE and BSL_RX_CRYPTO_IV, and the application check stands alone at the end.

The trouble is that a toggle changes state. Sending it again is one more toggle. So if the answer I act on is not the answer to the command I just sent, I may mass-erase an unlocked segment or report success for a check that was never answered. I don't want to lean on the quiet-link timer or on resends for this. A resend cannot fix a toggle, and silence on the line does not prove which answer I hold. A sync request costs one round trip and gives an answer the ledger can attribute, which shows that nothing older is still in flight. So I'll move the exchange handling into a separate exchange object that the BootLoader forwards signals from. In the installation, the answer to the locking toggle and the answer to the application check each get a sync request before the BootLoader moves on. In the segment rewrite, the unlock and the relock toggles get one too.

The tunnel test's expectations follow from that. installStart gains BSL_TX_BSL_VERSION after the toggles and before the mass erase. That sync comes after the last toggle whatever lockToggles is, because only the final "locked" answer is decisive. The check sequence becomes the application check followed by a sync. Since installEachImage and the lost-reply rows now use the same check, it moves to file scope instead of staying local to lostRepliesAreResent_data. The initialisation rewrite expects a sync after the unlocking toggle, before BSL_ERASE_SEGMENT, and another after the relocking toggle.

The lost-reply row for the locking toggle needs thought. There, the sync inserted at index 5 of installStart(4) is the time-out sync. Its answer reveals that the toggle's answer was lost. The toggle is sent again, which unlocks, and the loop toggles once more. The confirming sync then still appears before the mass erase, because installStart appends it after all four toggles. I'll reword that comment so it says the sync's answer is what reveals the loss.

silentCardEndsInFailure shifts as well. With one more command before the pages, the same stopAnsweringAfter(0, 10) cut now falls after page 1, so page 2 is the one that reaches nobody. The expected opcodes become installStart plus pages(2). The time-out limit now belongs to the exchange, so the bound and the write count use BslExchange::MAX_TIMEOUTS in place of BootLoader::MAX_RESENDS. That means including the exchange header. The writes after the first eleven must still all be the sync packet "55 02 FF FF 19 05 00 7E 61", which shows the unanswered page is never resent while its answer might still arrive.

What the tests must pin down is exact ordering. The confirming sync must come after the decisive answer and before the next command or the success, never earlier and never skipped. A silent card must still fail only after the full time-out bound, with no repeated page. The unit tests of the BootLoader and the emulator-driven stage list change alongside this: the emulator gets new stages for the confirming syncs, and the unit tests cover the drain and confirmation cases.